The source marker written with converted output records root, audio, tags, settings and frames, but not which tagging mode or profile was used. A later run therefore cannot tell whether the tags were produced under a different tagging choice. That choice needs to survive a write/read round trip, and older markers without it must still load.

Today markerText serialises audio, tags, settings and, when present, frames into a JSON object. parseMarker reads them back with take, and it treats root and frames as optional: when a field is absent, or when take rejects a forged value, the field stays unset. The marker has no field for tagging, so a tagging choice is lost once the marker is written. I am adding an optional string, tagging, to SourceMarker and handling it the same way root and frames are handled. It is written only when set and read only when take succeeds with a string. Keeping it optional means markers from earlier versions still parse. Making it a required field would break those markers, so I am not doing that.

The SourceMarker struct declaration needs the new std::optional<std::string> member. Any code that compares markers to decide whether the output is stale probably needs a look so that it takes tagging into account. Tests should cover three cases. A marker with tagging set should round-trip. A marker without tagging should produce text with no "tagging" key and parse back as unset. A marker whose tagging value is not a string should parse as if tagging were absent.